When the simulator runs with configured faults (lost, duplicated or reordered datagrams, dropped connections, delayed or refused retransmissions), its end-of-run summary says nothing about them. Users cannot tell from the summary what the injected faults actually did. The summary should report what the faults did, and only when faults are configured.

At exit, main prints one summary line from the SimCounters snapshot `c`. It covers messages, raw messages, connections and accepted logins. The server now keeps fault counters alongside those: datagrams_lost, fields_lost, datagrams_duplicated, datagrams_reordered, connections_dropped, retransmits_delayed and retransmits_refused. Nothing reports them, so a run with --drop-every or a refusal rate ends with no word on their effect. I add a second line that prints all seven, following the existing casts to unsigned long long for printf.

The line is printed only when opts.config.faults.active() is true, so runs without faults keep their output as it is. Zero counts still print on a faulty run, which is useful because it shows a fault that never fired. Nothing changes in the return status: SIGINT still maps to kExitInterrupted. A test should check that the faults line appears exactly when faults are configured and that its numbers match the counters.